There is no way today to have levels written into a source's external overview file instead of into the file itself. Users with read-only or precious originals want that mode, so that the file is never written. Unfinished external levels from a run that dies must also be undone.

Every in-place item currently works through a working copy. The ItemProc slot holds a WorkingCopy, the factors, and the levels that copy must end up holding. PlaceResult renames the copy over the source, and CheckLevels reads the levels out of the copy. That design assumes the tool writes into a file. With gdaladdo -ro, the levels go into an overview file beside the source, so no working copy exists. The slot needs to say that it is in that mode. It also needs something that can undo a partly written overview file until the levels are confirmed. So I give it an External flag and an ExternalLevelsGuard taken from the new ExternalLevels header.

Several places then branch on External. PlaceResult commits the guard rather than renaming, and reports CannotReplace with the overviews path if the commit fails. CheckLevels counts the source's levels with its external file included. RunFailure runs the check even when there is no valid copy. ClearOrphans recovers leftover external levels under the stage prefix. A test should pin down that a failed tool run leaves the original overview file untouched, and that a successful run commits it. It should also check that the source's bytes never change.